The viewer and attachment-upload cases are only checked in-process today. Nothing runs them through the command-line host tool the way a user would, with a raw HTTP request saved in a file and an optional user name. A regression in how the tool reads request files, applies `--user`, or reports its JSON verdict could slip through for these paths. I want coverage that runs the real tool against request files for four cases: the viewer page requested directly, a viewer request naming two files, an anonymous upload, and an anonymous attach-file dialog. Each case should check the verdict the tool prints.

There is already a `RunTool` helper. It runs `DLSW_HOST_TOOL` with `--json`, discards stderr and returns stdout along with the exit code. The test right after it feeds the demo's samples through the tool. The auth cases, such as `UploadDialogsFailClosed` under the `AuthEndToEnd` fixture, go through the fixture rather than the binary. So the part a user actually touches goes untested for these requests: loading a request from a file, passing `--root` and `--user`, and printing JSON.

I'll write a table-driven test. Each row holds a name, a request line, a user (empty meaning anonymous) and a set of substrings the JSON output must contain. For each row I write a request file into one fresh `mkdtemp` folder under /tmp. The file gets the request line, `HTTP/1.1`, a Host header and a User-Agent, all ending in CRLF. I open it in binary mode so the line endings are exactly what a captured request would have. Then I call `RunTool` with the install tree as root and, only when a user is given, a `--user` argument. I check substrings instead of parsing the JSON. That keeps the test independent of field order and of fields I don't care about, and the output is stable enough to match fragments such as `"code":7,"control_message":"Completed"`. `mkdtemp` needs `<cstdlib>`, so that include goes in.

The rows pin down distinct behaviours. A direct request for the viewer page by a signed-in user should give code 13 with `Ignore` and a null `response_sent`. The `passed_on` request should keep the method, and its URL should end right after the `cp2lta3` value, so the trailing parameters are dropped. A viewer request carrying two file-name parameters that differ only in letter case should complete with a response beginning with a 401 status line. The anonymous upload POST and the anonymous attach-file dialog GET should each give code 7, `Completed`, and the same 401 response. Every run must also exit 0.

Quoting needs care. The user `EXAMPLE\alice` goes inside single quotes so the shell keeps the backslash. The install tree path and request path are single-quoted too, which is fine as long as the install tree path has no single quote; that probably holds. `SCOPED_TRACE` names the row so a failure points at its case. A failed match prints the expected fragment and the whole output.

Cleanup uses `remove_all` with an `error_code` so a leftover file cannot throw. The files are numbered per row so no two cases share a file. If `mkdtemp` fails, I stop the test with `ASSERT_NE`, because nothing after it makes sense without a folder.